The fuzz harness, like the rest of the code, gets its settings, log, clock and sleeper from process-wide services installed for a scope. The service this serves runs several jobs at once, so one global set of services does not fit. Each driver should receive its services explicitly, and the fuzz harness must keep building drivers with a quiet log, no settings file and virtual time.

Today TServices builds a settings object with no file, a TQuietLogger and a FakeClock, then holds a TRuntimeScope that installs them globally for the object's lifetime. TQuietLogger derives from support::TLogger and so has to pass a dummy path, "/nonexistent/ruvex-fuzz.log", only to override Log and count. With the global runtime gone, drivers take a support::TContext in their constructor. The other tests do the same: TRecordingDriver takes one, and TMemoryLogger now derives from support::ILog. So TServices should own a public Context built from the same four pointers, and the fuzz drivers should be made with it. The quiet logger can implement the ILog interface directly and drop the fake path, since it never touches a file.

The member order matters. Context is declared after Clock, Settings and Logger, so the pointers it takes refer to members that are already constructed. Drivers that use it must be declared after the TServices object. The include of support/runtime.h gives way to support/context.h. Every driver construction in this file probably still needs a look so that it passes Context. A fuzz run should show the quiet log still counting entries and virtual time still being used, both now reached through the context.